In the task editor, pressing Tab moves the focus in an order that has nothing to do with the layout. The first stop is the hour field rather than the message. The message field comes last, and from it Tab jumps back to the hour instead of going to OK below. The check boxes on the right are visited out of their top-to-bottom order. The small up/down arrows beside the number fields also take the focus, but they show no sign of it, so the user loses track of where they are. Tab should follow reading order, column by column, and stop only on controls that visibly show the focus.

The editor's controls come from the kControls table. The dialog navigation probably walks the children in creation order, which I expect follows the table, so the table's order is the tab order. Today the table begins with the labels. After them it lists Hour, Minute and Second, then Recurrence, HourArrows, Year, Month, Day and the remaining arrows. FileName, RunFile and ChooseFile come next, then DeleteAfter, ShutDown, Beep and ShowMessage in scrambled order, then Ok and Cancel, and Message last of all. That explains everything the user sees. Focus starts in the hour field, Tab leaves the message for the hour, and the right-hand column jumps from 26 to 204 to 86 and back.

The arrows make it worse. kArrows carries WS_TABSTOP and UDS_ARROWKEYS, so each up-down control is a stop. A focused up-down draws no caret, highlight or frame, so those stops are invisible. I will drop WS_TABSTOP and keep UDS_ARROWKEYS. The field beside each set of arrows is already a stop, and the arrow keys work there through the handlers that copy between the arrows' position and the field's text. I will not buddy the arrows to their fields to fix this. The existing comment says they are deliberately unbuddied, and changing that would touch the number handling, which is not the problem here.

To fix the order I will reorder the table rather than call SetWindowPos after creation. The table already drives creation, and one declarative order is easier to keep right than a second list that could drift from it. The new order follows three columns. The left column is Message, then Ok and Cancel beneath it. The middle column is Hour, Minute and Second, then Recurrence, then Year, Month and Day. The right column runs DeleteAfter, ShowMessage, Beep, RunFile, ChooseFile, FileName and ShutDown. I keep each set of arrows right after its field, so the table reads as the screen does even though the arrows are no longer stops. The labels stay at the top because they are not stops. Ids come from Id(EditorControl::...), not from table position, so reordering does not renumber anything. The static_assert on the count still holds because no entry is added or removed.

One placement needs care. ChooseFile sits at y 114 with height 24 and RunFile at y 116 with height 20, so they share a row, and RunFile, being further left, comes first. FileName at 146 then falls below them. Ok and Cancel lie inside the message field's horizontal span, so they belong to its column and not to a separate one.

With Tab now landing on Ok and Cancel, Enter should simply press the focused button, as in any window. The editor's special PressButton hook, which clicked only Ok, Cancel or ChooseFile, becomes unnecessary. I will let the loop's default handle Enter, and the message field keeps its new line through ES_WANTRETURN. That lives in another file.

The tests should not hard-code a list that could drift from the table. They should compute reading order from the controls' rectangles, grouping overlapping horizontal extents into columns and overlapping vertical extents into rows. They should include only enabled, visible controls that show focus, and then check that Tab visits exactly that sequence, with no stop on the arrows. The existing Tab test should now expect Ok after the message field, then Cancel, and Enter on Cancel should close the editor. The same reading-order check is probably worth running on the settings dialog too.